Today, edits to a project's menu text or file list are lost without warning when the window is closed, or when another project is picked from the name list. The editor just loads the other project or goes away. The program should ask whether to save the changes first and offer three answers. Yes stores the edits under the project that is shown, then goes on. No drops them and goes on. Cancel stays put, so closing does not happen and the shown project keeps its name and its edits. Where nothing has changed, nothing should be asked.

Right now `SelectProject` clears the file list, the rich text and the menu text whenever the picked name differs from `LoadedProjectName`, then loads the new project. It never checks whether the shown content differs from what is stored. `CmdClear_Click` wipes everything the same way. The user's typing goes with it. Closing the window has the same gap, and it has to be routed through the same check, which I still need to look at where the close is handled.

To know whether anything is unsaved, I'll keep a snapshot of what was last stored or loaded: the name, the file paths and the menu text. A `markStored` step takes that snapshot after each load, after a clear, and after the reload that `Timer1_Timer` does. I prefer comparing against this snapshot to a dirty flag driven by change signals. Loading text into the widgets would set such a flag itself, and an edit that is typed and then undone would still count as a change. There is a subtle point with picking. By the time `SelectProject` runs, `currentName` already holds the picked name, and that new name is not an edit of its own. So the check has to be able to ignore the name, and on Yes it saves under the stored name rather than the picked one. On Cancel the name box goes back to the stored name.

The existing yes/no question only returns a bool, so it can't tell No from Cancel. I need a separate three-way ask on the dialogs interface. The Qt version maps the Yes, No and Cancel buttons to it, and the scripted test dialogs record each save question and default to Discard. That default keeps older tests from hanging or changing their behaviour. Saving after Yes reuses the normal save path with the name swapped in temporarily. `IsConverting` is set during that save so the overwrite question is not asked a second time, because the Yes already covers it.

Edge cases: a new name with an empty list and empty menu loses nothing, so no question is asked for it. A save can be refused for a bad name, and then the action must not go on. After a Yes and a reload, the snapshot is fresh, so moving on to a third project asks nothing.

The tests I want pin these cases down. Closing the window after typing a line returns true for Yes and No and false for Cancel. Exactly one save question is recorded and no overwrite question. What is stored for B then holds the edit for Yes and only the original `<ul>` text for No and Cancel, with the stored text's `\r\n` line endings. For picking, Cancel keeps B's name and the edited text, and Yes saves the edit under B before A's text appears. A later pick of C adds no further save question.